Editing the point and member tables has a few rough edges. After a table is refilled with fewer rows, or when the current cell sat on a title row, the grid can be left with a current cell that is no longer in the table body. Widths should be read and written with a decimal point whatever the system locale, and they must be shown and parsed consistently. Simply entering and leaving a width or text cell without typing must not count as an edit: today a width can get silently rounded to the two decimals shown.

Today `TableCurrentCell` returns the remembered cell unchanged whenever `wantRow` is negative or already equals the remembered row. It never checks that cell against the refilled grid. If the table shrank, or the remembered cell was on one of the two title rows or in the numbering column 0, the caller passes a cell outside the body to `ShowTableCell`. I am adding a `rows` parameter. On that path the remembered cell is kept only if its row lies in 2 .. rows-1 and its column in 1 .. lastCol. Otherwise the function returns an empty `CGridCellRef`, meaning no current cell. When a different row is wanted, the existing behaviour stays: that row, in the remembered column if valid, else column 1. Both fill functions need to pass their row count. A remembered cell in column 0 on the wanted row is now dropped rather than kept as it was. I should decide whether that is acceptable or worth a follow-up.

`ParseTableWidth` carries a hand-written scanner for blanks, sign, digits, point and exponent, then calls `strtod`. `strtod` follows the current C locale, so the scan and the conversion can disagree about the decimal separator. Fill code formats widths with `QString::asprintf("%0.2f")` in two views. I want one pair of locale-independent routines for reading and writing numbers. So I route parsing through `ParseLeadingDecimal` and formatting through `FormatDecimal` with two decimals, both from the shared number-text header. I need to confirm they accept the same grammar the old scanner did, including leading blanks, a sign and an optional exponent, and that they leave 0 when nothing parses. The NaN, below-zero and above-20 clamps stay as they are. The new `TableWidthText` gives the views a single formatter, and dropping the hand-written scanner and `strtod` lets the `<cctype>` and `<cstdlib>` includes go.

That single formatter is what makes the no-change check possible. The views can compare a cell's text with exactly what the fill wrote, and skip storing when they match. That stops a stored 1.234 from becoming 1.23 when someone merely tabs through a cell. The views also redirect title-row clicks in `OnGridSelecting` to the current body row. Together with the body check here, that keeps selection coherent.

Tests should cover `TableCurrentCell` in several cases: the remembered row at or beyond the new `rows`, the remembered row below 2, column 0 and a column past lastCol, each with `wantRow` negative and equal. A distinct `wantRow` should still fall back to column 1. For `ParseTableWidth`, tests should run under a comma-decimal locale and check that "1.5" gives 1.5, and probably that "1,5" gives 1. They should also check exponents, the clamps and text with no number. `TableWidthText(-1)` must be "-1.00", and formatting then parsing a width must reproduce the shown text.